Before a count run starts, every file found under a folder is examined a second time only to add up its size for the progress total, even though the folder walk has just looked at each of those entries. On large trees this doubles the file-metadata work before any counting begins. The total should come from the information the walk already gathers, with the same result.

Today ExpandPaths turns the given paths into BatchFile entries, walking folders with WalkFolder, and runCount then passes the whole list to TotalBytesOf to set request.TotalBytes. kindOf in the walker already calls lstat, and stat for symlinks, on every entry, then throws the size away. So I'll have kindOf return the size it saw and have WalkFolder return those sizes alongside its files, in the same order, keeping them paired through its sorting. ExpandPaths can then sum them as it goes. For a symlink to a file the size is the target's. A dangling link has no size, so 0 is right: counting it reports the error anyway. Paths given directly, not from a walk, are few, so I still ask TotalBytesOf for those one at a time. I skip folder entries there; whether TotalBytesOf added anything for them before needs a look.

ExpandPaths takes an optional pointer for the total, so callers that don't want it pass null and skip the work; other callers of ExpandPaths still need a look for the new argument. runCount has to build its RunRequest before expanding so it can hand over &request.TotalBytes, and it drops its own TotalBytesOf call. A walker test should check that each returned size equals what stat reports for that file, and that there is exactly one size per file in the same order.